The entry point of Dranwick still opens a plain, empty placeholder window titled "Dranwick" and does nothing else. The real main window, with its skinned frame, picture buttons, category tree, pages, list and tree views and tray icon, never appears. Starting the program again also opens a second copy beside the first. The entry point should start the real main window, and it should prepare what that window needs: COM, and the list, tree and bar controls. A second launch should quietly exit and leave the copy that is already running untouched.

Right now WinMain registers a bare "DranwickMain" class around a small MainWndProc that only posts quit on WM_DESTROY. It creates an overlapped window sized from an 860 by 642 client rectangle, shows it and pumps messages. None of the shell's real UI is reachable from there. The work of building the window now belongs to shell::MainWindow, whose Create(showCommand) builds the form, runs the start-up and shows the window at the end. So the entry point should only set up the process and hand off. The placeholder class, the window procedure and the manual sizing all go, and the instance parameter is no longer needed here.

The main window's views use list views, tree views and a status bar. The shell and the information views also use COM. So I initialise common controls through InitCommonControlsEx with the listview, treeview, bar and standard classes. I wrap CoInitializeEx in an apartment-threaded scope object so CoUninitialize runs only if initialisation succeeded, and only once the program ends. A small RAII class fits this better than paired calls, because it can't be skipped on an early return. Copying it is deleted so the uninitialise can never happen twice.

For the single-instance rule I use a named mutex, "Dranwick.SingleInstance". If CreateMutexA fails, or GetLastError reports ERROR_ALREADY_EXISTS, the new copy closes any handle it got and returns 0 straight away, before COM or any window exists. The task asks only that the running copy be left alone, so I don't try to find it or bring it forward. The mutex handle stays open for the whole run and is closed just before returning. That keeps the name held while the first copy lives.

Ordering and lifetime matter. The MainWindow sits in its own block so its destructor runs while COM is still initialised and before the mutex is released. The exit code defaults to 1 when Create fails, and otherwise comes from the WM_QUIT wParam as before. The message loop still uses GetMessageA with a "> 0" test, so an error return also ends the loop. The window class, its tray icon and the rest live in the shell files, and I still need to check that MainWindow posts quit when its form is destroyed, or the loop never ends.

A test should pin down three things. Launching twice leaves one process, and the second exits with 0. The first window keeps working after that second launch. The exit code reflects a failed Create as 1. A check that the list and tree views actually render would confirm the control classes are registered.